Right now the connection editor lets a user save two connections that differ only in letter case or in surrounding spaces, such as "Shop" and " shop ". It also lets two connections share a local port, and it accepts a port that another program on the machine is already listening on. Nothing goes wrong until the server starts, and then the user gets an unhelpful bind failure. The form should reject these conflicts before saving and explain each one plainly. If another program holds the port, the message should name that program and its pid. Editing a record must not count as a conflict with the record itself.

The form today only checks each field alone, through validationErrors: the name, the port syntax, pool and timeout ranges, and the settings rows. It never looks at the other saved connections or at the machine, so duplicate names, shared ports and ports in use all pass. The first sign of trouble is a bind error at serve time. I want a separate check on ConnectionForm, `conflicts(saved, existing)`, that returns readable messages. The form needs the saved list and the record being edited to do this, and validationErrors has neither, so this check stays apart from it.

I compare names by a key: the name with its whitespace trimmed and then lowercased in ASCII. That makes " shop " and "SHOP" collide with "Shop". The message quotes the saved connection's own name, so the user sees "Shop" and not what they typed. I check ports only when the port field parses. A saved connection with the same localPort gives "Port N is used by the connection \"X\"". If no saved connection has the port, I probe whether something is listening on it. When something is, the message names the owning program and pid, in the form "Port N is in use by prog (pid P)". That lookup probably belongs in a shared ports helper, because the serve failure path should report the same text in place of the raw "Bind failed" message. That other path still needs a look.

The subtle case is editing. A record must not conflict with itself, whether by name or by port, so I skip any saved connection whose id matches existing->id. A running connection's own server holds its port. If the record being edited still has that same port, the probe must not report it as held by another program, or the user could never edit a live connection. So when the port equals existing's localPort, I skip the probe. Moving an edit onto another record's name and port must still report both conflicts.

Saved lists from older versions may already contain case-twins. The CLI's ambiguous-name test can no longer create them through "add", so it has to plant a twin directly in the stored list. Ambiguity resolution still has to handle such lists.

For the tests, I hold a loopback listener on a port the system picks and build the expected text from /proc/self/comm and getpid(). The cases to pin down are these: a new record that takes both the name and the port; a new record whose name differs only by case; a new record on the held port; an edit that keeps its own name and port; an edit that moves onto the other record's name and port; an edit onto the held port; and an edit of the record whose own server holds its port. The last case must produce nothing. The check must also return messages in a fixed order: the name first, then the port.